A map file with a stray or damaged path of tens of thousands of points, or millions of values, makes opening very slow and uses a great deal of memory. Every point becomes a scene item, and the values are held as separate strings. Opening such a file should keep only a sane number of path points. It should still read the rest of the file and report the map as damaged. Merging another file into the map should not grow the path past that bound either.

Today readPath splits the whole points attribute into a QStringList and makes a MapItemPoint for every pair, with no limit. A path of millions of values therefore costs gigabytes as separate strings before any point exists, and then creates as many scene items. I'll read the attribute through a QStringView, taking one comma-separated value at a time. I'll also add a public bound, TSModel::maxPathPoints, set to 10000. When m_pathPoints already holds that many, reading stops with error set, so the rest of the file still loads and open returns OpenErrors. The check runs against the whole list, not a per-file count, so a merge into a full path adds nothing. The unpaired last value keeps its current handling: if it is a number, the earlier points are kept and error is set; if not, the read fails. Only its place in the loop moves. Bad values still end the read.

The test writes 20,000 points: x runs over i % 5000 and y over i / 5000, so the 10,000th point sits at (4999, 1). The test checks the size is exactly the bound and that the last point has that position and index maxPathPoints, which proves the earliest points are the ones kept. A PMU placed after the path confirms the rest of the file was read. Opening the same file again in merge mode must leave the size unchanged.